Walking and deleting break down on deep trees: once a directory's path below the start directory gets long enough, it can no longer be opened, so its listing comes back empty and files in it cannot be deleted. Deletion also fails in directories that allow changes but not reading, such as mode 0300. The deleter opens the start directory again by its path instead of using the walk's directory, and companion files that are links to regular files are probably not recognised. Deep trees should be handled fully, and Cancel should take effect promptly.

Today every directory below the root is reached by `OpenDirBeneath`, which takes the whole remainder of the path in one call: `openat2` with `RESOLVE_BENEATH`, or else a walk one component at a time from the root descriptor. Either way, each listing starts again from the root, and the single `openat2` string grows with depth until it hits the path limit. `TFileDeleter` keeps its own root descriptor, opened from a path string with `O_RDONLY`. For a path outside that root it goes down from "/". `TCompanionFinder` lists a directory with `TDirListing::Read(Dir, true)`, which goes by path again, and it counts only entries of kind File.

So there are three causes. One call gets a path that is too long. There are two separate opens of the root, which need not be the same directory. And `O_RDONLY` is used where only searching is needed: a 0300 directory cannot be opened that way, yet unlinking in it is allowed. I want one root, opened once by the path the user chose (following links there, as before), that both the walker and the deleter use. Under it sits a cursor that descends in bounded steps. The cursor hands `OpenBeneath` at most `kPieceBytes` (2048) of path at a time. It cuts at the last '/' within that window, keeps the intermediate pieces open as `O_PATH` descriptors, and reuses the deepest kept piece that is a prefix of the next request. A sibling then costs one short open, not a walk from the root. It caps the kept pieces at `kMaxOpen` and drops the shallowest first, because the deep ones are what the next request needs. Intermediate components use `O_PATH`, and only the last one gets the caller's flags. That way the walker asks for `O_RDONLY` and the deleter for `O_PATH`, and a 0300 directory still works for deleting. I could just raise a buffer size or fall back to `chdir`, but a raised buffer still has a limit, and `chdir` is process-wide state.

Listings now come from a descriptor the cursor owns and may hand out again. `ReadFd` therefore duplicates it with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership. `FromFd` rewinds, because a shared descriptor's offset may already be at the end. `Failed` gives the error-only listing in one place. The deleter's `OpenParent` answers `EXDEV` for anything not strictly below the root, the root itself included, and `EINVAL` for a path ending in a slash. A file directly in the root maps to an empty relative path, which opens "." on the root. The companion check goes through the same parent. It opens "." readable from the `O_PATH` descriptor, and it counts a link when `fstatat` following it finds a regular file.

Edge cases: a single component longer than the window leaves no usable cut, so the cursor returns `ENAMETOOLONG` rather than looping. The fallback walk in `OpenBeneath` must know which component is last, so it runs while `pos <= size`, and when there were no real components it reopens the base itself with the caller's flags. A ".." component is refused with `EXDEV`. A directory swapped for a link is still refused by `O_NOFOLLOW` or `RESOLVE_NO_SYMLINKS`.

Elsewhere, `TRunDirs::Run` splits into a wrapper that opens the root and an overload that takes a `TRootDir`, so the caller can share it with `TFileDeleter`. The walker strips trailing separators before asking the cursor, and it pumps messages after each directory so Cancel is not held up by long stretches without matches. The declarations need `TUniqueFd`, `TDirIdentity`, `TRootDir` and `TDirCursor`. The test helper's recursive `RemoveAll` works by path too, so it has to go through descriptors as well, or the new deep-tree tests could not clean up after themselves. Every caller of `ReadBelow`, `OpenDirBeneath` and `TCompanionFinder` still needs checking.

Tests should pin down the following. A tree nested far past the path limit is listed to the bottom, and its files can be deleted. A file in a 0300 directory is deleted. A directory replaced by a link during the walk is not entered. A companion that is a link to a file counts, and one that is a link to a directory does not. Reading the same cached directory twice gives the full listing both times. A path outside the root is refused.